The forename pick list carries its own private wildcard matcher, while the district lists match with a separate one of their own. The two differ on purpose in only one way: in a forename bracket list a hyphen between two characters means a range, and in the district lists it is an ordinary character. Keeping two matchers means any fix to one can miss the other. I want forename matching to use one shared matcher that handles both hyphen rules. The forename results must stay exactly as they are today, including for unreadable patterns and empty brackets.

Today the forename file defines a local NamePattern class. Its compile step turns the pattern into tokens. A run of stars collapses into one. "?" takes any one character and "#" takes one digit. A "[" looks for the next "]" and fails with nullopt if there is none. An empty "[]" adds no token, so it stands for no character. A leading "!" negates the list. Inside the list, a character followed by "-" and another character becomes a range, and a range running backwards fails compilation. Every other character is a literal. Matching walks the text with one remembered star to backtrack to, which is enough because every other token takes exactly one character.

ListMatchingNames prepares the pattern before compiling it. If there are more "[" than "]", it appends a "]". It always appends a trailing "*". It returns 0 when compilation fails. It then checks each entry's Key, skipping entries whose Name is empty or starts with a space.

The comment above the private class names the hyphen rule as its difference from TextLike, and also notes that text and pattern are compared character by character. Everything else is the same kind of Like matching the district lists already do with TextLike. Two hand-written matchers in two files will drift. So I want one matcher in core/PatternHelpers.h that takes the hyphen behaviour as a parameter, LikeHyphen::Range for forenames, and that the district side can presumably use with the literal setting. I prefer a mode argument to two sibling classes or a subclass, because the tokenizer differs at only that one point. The optional-returning factory becomes a plain object with isValid(), which reads more simply at the call site. With that, the local class and its std::optional and algorithm needs can go from this file. Whether TextLike in the district code moves onto the shared helper in the same step still needs a look. I should not assume it already has.

The shared helper has to keep every forename behaviour the local class had. An unclosed "[" is invalid. A backwards range such as "[Z-A]" is invalid, so the list returns 0 rather than matching everything or nothing silently. "[]" consumes nothing. "!" negates the list. A hyphen at the end or start of a list, where there are not two characters around it, stays literal. A hyphen that is the last character counts as a range only if two more characters follow the start character, and I need to keep that bound exact. Texts and patterns are both already upper case, so the comparison stays character by character with no case folding added. In literal-hyphen mode, "[A-C]" has to accept only "A", "-" and "C".

At the call site the bracket repair and the trailing "*" stay as they are. So a typed "[A" still becomes "[A]*" before compiling, and the validity check only rejects patterns that remain broken, such as a backwards range. The loop over mNames is otherwise unchanged, apart from calling matches on the object directly.

Tests should pin down forename behaviour through ListMatchingNames. A range prefix like "[A-C]" lists names from A to C. A negated range excludes them. A backwards range yields 0. An unclosed bracket is repaired and still matches. "[]" is ignored. "#" and "?" behave as before. A separate test of the helper in literal mode should show the hyphen taken as an ordinary character, so the district behaviour cannot change by accident.